On the billing and skip tabs, the field grid spreads out vertically when the page is taller than it needs. On the skip tab, the combo boxes are also too narrow to show their entries in full. The fields should stay packed at the top of each page, and each drop-down list should be wide enough to read.

In buildBilling and buildSkip, the QGridLayout gives stretch only to a column. There is setColumnStretch(2, 1) on billing and setColumnStretch(4, 1) on skip, and no row has any stretch. When the page is taller than the rows need, Qt shares the spare height among them, so the labels and edits drift apart. The simplest fix is to put a stretch of 1 on the empty row just past the last one that has a widget, at index r after the final r++. That row then takes the spare height and the real rows keep their natural size. I prefer this to wrapping the grid in a box layout with addStretch, because the grid already sits beside a right-hand QVBoxLayout and I would rather not rework that nesting.

The combo boxes on skip size themselves to whatever contents they have when the form is built. That is often none, so they come out narrow. I want to give cboSType, cboSDispSite, the two lorry boxes, cboTareW and the three cboSW entries a minimum width of ui::TwipsToPixels(1500), keeping to the twips sizing used elsewhere. cboStatus needs more room, 2200 twips. A test could assert those minimum widths and check that the top rows keep their natural height when the page grows.